The I2cMaster tests pin the exact table of line changes and delay units for every waveform, down to the total unit count of a page write and the moment each sample is taken. Any rework of the master's timing breaks them, even when the bus is still correct for a real chip. They also never show that the master meets the timing a 24Cxx datasheet asks for. I want the master tested against a chip that judges the bus on its own terms. That means whole chips of both addressing kinds, in both normal and fast timing. The readable bus-event checks should stay.

The test file builds expected waveforms with the Rows helper, a list of Step values, each a port byte plus the whole delay units until the next write. Bus::Steps turns the recorded port writes into the same form and checks that every gap is a whole number of units. Tail cuts off the end of a trace, and sampleTimes records when the return line is read. EachWaveformIsItsTableOfLineChangesAndWaits compares a full start, byte, ack, read, master ack and stop against such a table. Other tests assert a page write takes 1138 units, or compare the last steps of a read against a hand-built NACK-and-stop tail.

These tables restate the master's current implementation rather than what a chip needs. If a setup or hold delay moves by one unit, every table fails, although a 24Cxx would not notice. And nothing checks the master against the chip's minimum times. The simulated board already has a virtual 24Cxx that answers the bus and logs timing violations from its model, without knowing this master. It is the better judge, so I want the timing questions asked of it.

I'll add a ChipSocket fixture. It puts a Virtual24Cxx for a named catalogue model on a SimulatedBoard, with its ChipStore in a TempFolder. The folder has to be declared before the board, because the board's initializer calls MakeChip, which uses the folder path. The fixture calibrates the bit delay, then sets DelayFactor to 1 and FastTiming per case, so the shortest timing is under test.

The main test covers 24C04 and 24C16 with one address byte and 16-byte pages, and 24C64 with two bytes and 32-byte pages, each in normal and fast timing. It writes seeded random contents page by page with ProgramPageWithRetry and waits for ready. The chip memory must equal the image, and the write-cycle count must equal size divided by page size. Then EepromReadAll must complete with the same image. The last byte gets no acknowledge, so the chip's address counter rolls over to 0 and goes no further. Afterwards the data byte is 0x00 and the chip is unpowered. A five-byte EepromReadAt from the middle must match and leave the counter at the start plus 5. At the end the violation log must be empty; I print it with timestamps so a failure says what went wrong.

The test of two address bytes against a one-byte chip currently lives with the simulated-board EEPROM tests. It belongs here, since it is about what the master's addressing does to the chip. Its content stays: default addressing on 24C04 and 24C16 leaves memory unequal to the image, and the read is acknowledged but shifted. I'll drop the "own addressing" half there, since the main test already covers correct addressing.

The scripted-bus tests stay for acknowledge and data behaviour, but I'll remove Rows, Step, Steps, Tail and sampleTimes. The refused write then checks its Decode string as the refused read does. The page write loses its unit count. The read-all and cancelled-read tails become a Decode that ends in "A FF . P " or the full string, plus the port's last write being 0x00, all lines off. That keeps the points that matter: the last byte gets no acknowledge, the stop reaches the bus, and the supply is switched off.